Feed parsing, feed addresses and countdowns each identify a game by a bare integer, 0 or 1, and hard-code what each number means: its line layout and its draw timing. This makes adding or reordering games error-prone, and a wrong number gives no clear signal. I want these functions to take a game from the shared game catalogue. A game outside the catalogue should give no history.

Today ParseFeed takes an int gameIndex. It refuses anything but 0 or 1. It then picks kFeedLinePattern0 or kFeedLinePattern1 by comparing against 0, and the helpers RecordOf and CanMatch branch on 0 or 1 the same way. FeedUrl also takes an int. The countdown code has CountdownPc28 and CountdownCanada28 with literals baked in: a 5-minute step, a 300-second modulus, kPc28FirstHour, and 210 seconds. What actually varies is the time format of the feed lines, HH:MM or HH:MM:SS. So I am switching the header to take a GameIndex from core/games.hpp. The parser will check the game with GameAt(GameNumber(game)) and read GameOf(game).timeFormat, and the helpers will branch on FeedTimeFormat instead of the index. Keying on the format rather than on the game keeps the patterns reusable for any new game that shares a layout. The header comment should describe the patterns by format, not by game number.

The countdowns become CountdownDaily and CountdownContinuous. They take their step, interval and first draw from GameInfo, so the literals go away. Callers also have to change: LogConfiguration should loop over kGames, and LogFeed should take a GameIndex. Tests should pin a few things down. Both formats should still parse the same bodies as before. A game outside the catalogue should give nullopt. The countdown values should be unchanged for the two existing games, including the daily rollover at "24:00".